Deleting a concept, or an account, checks for entries and periodic entries only in the form, before the user confirms. If another program posts an entry in the meantime, the delete still goes ahead. For a concept, the database then removes those periodic entries along with it. The delete itself should refuse when the row is still named, write nothing, and tell the caller the reason, so the user sees the same message as before.

Today ModConceptos::Borrar opens a transaction, deletes the PRESUPUESTO rows and the CONCEPTOS row, commits, and returns nothing. The form checks TieneApuntes and TieneApuntesPeriodicos before asking for confirmation, so there is a window between that check and the delete. The fix is to repeat both checks inside Borrar's transaction, before any write. Borrar should return an outcome (Apuntes, ApuntesPeriodicos or Ninguno) instead of nothing, so the form can pick the right message. The header then needs the include that declares that type. The early checks in the form stay, so the user is not asked to confirm a delete that will fail. The form reports whatever Borrar returns through one shared message helper.

ModCuentas gets the same treatment, and its Borrar did not use a transaction before. A test should cover three cases. A concept named only by an entry, or only by a periodic entry, is left intact, along with its budget rows and periodic entries, and Borrar returns the matching value. An unused concept is deleted and Borrar returns Ninguno.